Sorting the card list of a large wallet is slow. When the list holds thousands of records, every comparison made during the sort fetches each item's text again. Sorting should get faster for big wallets and keep the same order it produces now.

Right now RecordListItem::operator< calls text() on both items and passes the results to SortsBefore. In QListWidgetItem, text() goes through data(Qt::DisplayRole) and converts a QVariant to a QString. A sort makes many comparisons over thousands of items, so that conversion runs again and again for the same unchanged text. My plan is to keep a QString copy of the text in the item and update it whenever the text is set. I could cache it at construction instead, but that would go stale if the text is changed later.

Overriding setData catches every write path. Qt::DisplayRole and Qt::EditRole share one storage slot in QListWidgetItem, so I update the copy for both roles after the base class stores the value. The other item in a comparison is not always one of ours. So I only read its cached text when its type() equals kItemType, and otherwise I fall back to text(). This assumes every item of that type really is a RecordListItem. That probably holds, but the constructor should get a look to confirm it passes kItemType and sets its text through setData.

A test should check two things. Sorting should give the same order as before, including for text set after construction. A mixed comparison with a plain QListWidgetItem should still work.